The analyser counts a packet that is sent twice with the same continuity counter as a continuity error, even though the standard allows one such repeat for a packet with payload. It should count a single repeat separately and log it, still treat a third copy as an error, and not measure the PCR or PTS of the repeat a second time. Long-running feeds also break: bit rates go wrong once the 32-bit millisecond tick wraps after about 49.7 days, and 32-bit packet counters overflow on busy PIDs within a day. Rates and counts should stay correct on 24/7 monitoring.

Today `analyse` checks continuity late in the function, after the PCR and PTS measurements. It works out the expected counter (the next one with payload, the same one without) and flags a mismatch unless `last_cc` is 255 or the packet carries the discontinuity flag. So a packet with payload that repeats `last_cc` lands in the error branch. The standard allows exactly that, once. Rates come from `last_tick - first_tick` as 32-bit values, both in `pid_rate` and inline for the null PID, and that difference is only right while the span stays under one wrap of the millisecond tick.

I want continuity judged once, before any measurement, as one of three outcomes: in order, duplicate or break. I'll move the expected-counter arithmetic into a helper so the error log can reuse it. The classifier returns in-order for a first packet, a flagged discontinuity or a matching counter. It returns duplicate only when the packet has payload, repeats `last_cc`, and the previous packet was not itself a duplicate. Anything else is a break. That needs a `last_was_duplicate` flag on the record, set after every packet, so a third copy becomes a break. After a duplicate and then the next counter, the flag clears and a new repeat can count again. Without payload, a repeated counter already matches the expected value, so it stays in order. Null packets (PID 8191) skip the check and stay in order.

Classifying first gives two things. A duplicate can skip `measure_pcr` and `check_pts`, so the same PCR or PTS is not counted twice. A break can set `pcr_lost` before a PCR in the same packet is measured, so the PCR logic knows a packet went missing since the last one. How `measure_pcr` uses `pcr_lost` still needs a look on that side. Duplicates get their own counter on the record and a log line of PID, `DUP`, counter and read position, next to the existing `CC` line. They don't touch the ETR continuity counter.

For the tick wrap, masking the difference can't work past one wrap, and comparing with `first_tick` can't either. So I'll keep a 64-bit running span on the record and add the 32-bit `now - last_tick` to it on every packet. Each single gap is small, so unsigned subtraction handles any wrap between two packets. The null rate was taken before `last_tick` moved, so I'll store it before adding this packet's gap to keep the numbers the same. I still need to check how the first packet of a record sets `last_tick`, so its gap adds nothing. `pid_rate`, the PIDs view and the series helpers must all switch to the span, and "no span" now means it is zero.

The counters `packets`, `pcr_count`, `pts_count` and `cc_errors` move to 64 bits, along with the test helper that reads the ETR counter. The view's cast of `packets` to `int32_t` has to go too.

The tests should pin the continuity table. One repeat is a duplicate with no error, and a repeat followed by the next counter still counts one duplicate. A third copy counts one error and one duplicate, and two separate repeats count two duplicates. Skips and missing payload keep their errors. They should also check the exact `DUP` log text, and that a record's rate survives feeding packets ten days apart over sixty days, past more than one tick wrap.